In the chroma band turn routine, every 16-row block of output redoes work it does not need to. For each block it builds two 16-entry tables of source row pointers. The helper that calls the kernel then copies both tables again, adding a column offset, even for the main run of whole 16-column groups, where that offset is always the band's first column. I want the per-block tables to already point at the band's first column so the main run uses them directly. The output must stay byte-for-byte the same.

Today the loop over `j0` fills `ru` and `rv` with the start of each source chroma row. The row comes from `ctx->rowIndex` shifted by `svs`, and the order depends on the sign of `colStep`. The `columns` lambda then builds fresh `u` and `v` arrays by adding `srcCol[i] * ss` to each entry and passes them to `kernel`. It is called once with `i = 0` for the `whole` columns. If `us.size()` is not a multiple of 16, it is called again with `i = us.size() - 16` for an overlapping tail of 16. The first call always adds `srcCol[0] * ss`, so that copy is repeated on every block for no reason.

I plan to fold `srcCol[0] * ss` into `ru` and `rv` when they are filled. The lambda will then take the pointer tables as parameters instead of building them. The main call can pass `ru` and `rv` straight through. Only the tail builds its own arrays, offset by `(srcCol[i] - srcCol[0]) * ss` from the already-shifted rows, so it reaches the same addresses as before. I am keeping one lambda rather than duplicating the kernel call, so the destination addressing through `dstRow[i]`, `firstCol` and `ds` stays in one place. The tail difference may be negative if `srcCol` runs backwards. That is fine, because it only cancels the offset already added and lands on the same address the old code computed.

The tail still assumes `us.size()` is at least 16, as it did before. The `nv - 16` clamp on `j` is untouched. A test should compare the new output with the old for bands whose width is a multiple of 16 and for bands whose width is not, covering both signs of `colStep` and both chroma subsampling cases. The tail path and the row-reversed path are where an offset mistake would show up.